Sorting the projects list by a column heading, or reopening it with a kept sort by description, is slow on large data folders, because it reads and orders every record up front. The list should show its page straight from the column's key whenever that key reaches every record.

The sorted order currently builds an index over the whole file before it shows anything. I want it to walk the column's key instead, which is what KeySortEntries is for, but only when that key reaches every record. For that, CaskTable needs to answer whether a given key holds all records. In this table a record that is out of a key has a NULL in that key's image column, k(key+1). So one "SELECT ... IS NULL LIMIT 1" over the table settles it: if step() returns SQLITE_DONE, no such row exists and the key is complete. This is cheaper than comparing row counts.

I return false when the file isn't open, when it is stale, or when the key is out of range. I also return false if the prepare fails, after clearing the runtime error so the question leaves no error behind. I call beforeBatch(1) first so the database state is current before I query. The index is meant to hold the NULL images first, so the probe should stay quick. It's worth a look whether it really uses that index. FileView and ViewManager will pass the question through, with ViewManager taking a 1-based key. Tests should cover a key with one NULL-image record, a complete key, a bad key number, and a closed file.